When the fragment balancer drops a stray end tag, the text on either side of it gets joined. A "?" before and ">" after, or "]" before and "]>" after, then forms a "?>" or "]]>" that the input never had. When the output is parsed again, that terminator closes an earlier processing instruction or CDATA section in the wrong place. The output should keep those characters apart so it reads back as the input did.

Today, when `balance_fragment` meets an end tag at `lt`..`gt`, a tag that matches the stack gets appended and popped. A tag that doesn't match is skipped by moving `pos` to `gt + 1`. That skip is the bug. With an input like "<p><?x><i>?</zz>>", the "?" already in `out` meets the following ">" and forms a terminator for the open "<?x". I'll give the matched branch its own advance and `continue` so it behaves as before. The fix then applies only to the drop path. I could keep the dropped tag or insert a space, but either one changes what the reader sees. Escaping the next character as "&gt;" or "&#93;" keeps the text the same and breaks up the terminator.

The check needs `pos < n` and a non-empty `out`. It looks only at `out.back()` being '?' or ']' and `in[pos]` being '>' or ']'. That is enough to split "]]>", because escaping the second "]" is sufficient. After an escape, `out` ends in ';', so a run of dropped tags can't chain. Tests should cover the "?>" case, the "]]>" case, and several dropped tags in a row, including one that is followed by "<" and needs no escape.